When the installed database cannot be written, the program quietly works from a per-user copy, and users are confused about where their data lives. The start that first makes that copy should say so once, naming both the copy and the installed file; later starts should stay silent. If the installed file becomes writable again, an untouched copy should give way to it. A copy holding the user's own edits must stay the file in use, so those edits keep appearing in searches and are never lost. The installed file itself must stay untouched.

Startup already decides which database to use. If the shipped file is write-protected, it falls back to a copy in the user's folder, and the existing test aCopyThatCannotBeMadeIsNeverUsed checks that a failed copy leaves nothing behind and reports copyError. What still needs a look is how that choice behaves over several starts. I suspect the user is either never told about the copy or told on every start. I also suspect the choice is made from the current writability of the shipped file alone, so an edited copy would be dropped as soon as the shipped file becomes writable. That silently loses the user's work.

The decision needs two more facts. One is whether this start is the one that created the copy, which controls the message. The other is whether the copy has changed since it was made, which controls whether it outranks a writable shipped file. For the message, I prefer to tie it to the act of creating the copy. Keeping a separate "already told" flag could drift out of step with the file itself. For edits, the comparison should be against the copy as it was made, not against the shipped file. Otherwise an edit made directly in the shipped file after copying would be misread as a user edit. How exactly to record the state at copy time still needs to be settled where the choice is made.

The message should name the copy path and the shipped path in native separators, because that is how users will look for them. It goes through the normal message channel, so the fixture's messages list records it. A second start under the same protection must reuse the copy and add no message. Once protection is lifted and the copy is unchanged, DatabasePath() should go back to the shipped file. After an edit in the copy, a start should keep the copy even though the shipped file is writable.

For the test, I build the database into the fixture and write-protect it with WriteProtection. If the file system cannot stop its owner from writing, I skip rather than fail. A small lambda resets the program, points the application and user directories at the fixture, opens frmMain and runs StartupUpdate::run, so each call is a fresh start. Across the protected starts I check one message that contains both paths, and the same path and message count on the second start.

After lifting protection, I check the path goes back to the shipped file. Then I update a NAME in the copy and start again. The path should stay on the copy, and typing that name into txtOperator(1) and pressing Return should open frmSeek with exactly one record. The message count should still be one. Counting that name in the shipped file should give zero, which shows the shipped file never took the edit.